When the colour scheme or font changes while the Markdown preview is open, the preview keeps its old look. The text stays in the old colour, and code backgrounds and fonts come from the old theme until the document is edited. The preview should follow a theme or font change at once, the same way the rest of the window does.

Right now `blockLook` sets the text and mark char formats to an explicit foreground, `palette.color(QPalette::Text)`. That bakes the current colour into each block. The panel only rebuilds on `EditorWindowModel::changed`, and an unchanged model probably means no new blocks, so a palette switch leaves stale colours behind. Code backgrounds and fonts are also built into the blocks. I'll stop setting the foreground at all, so the text view's palette colours the text on its own.

For backgrounds and fonts, I'll override `changeEvent` and watch for `PaletteChange` and `FontChange`. On either one I clear `m_blocks`, reset `m_hasText`, and `schedule()`, which forces a full rebuild, not a diff against identical blocks. Going through `schedule()` rather than calling `refresh()` directly uses the pause timer, so a burst of change events merges into one refresh. The header needs a `changeEvent` declaration. A test should flip the palette and check that the rebuilt code blocks carry the new background colour.